The language test for the console walks every window and page and flags Latin words left in the Chinese texts, but it never opens any popup menus. The right-click menu of a video pane and the menu behind the settings button (and their submenus) are therefore never checked. An English entry left in one of them reaches Chinese users unnoticed. The test should also open these two menus in the Chinese run, collect every entry including those in submenus, and report each untranslated word with the window size and which menu it came from.

The test today uses ShownTexts on a widget tree and, per window size, walks MainWindowPages and the dialogs the main window opens, passing each to check. A QMenu is a separate popup that only exists while open, and both menus I care about probably run through exec(), which blocks in a nested event loop. So a tree walk never reaches their texts, and a plain call to open one would hang the test.

I plan a helper that takes an "open" callback and starts a QTimer polling every 20 ms before calling it. Inside the nested loop the timer fires. When QApplication::activePopupWidget is a QMenu, it gathers the text of every action, recursing into action->menu() for submenus, and then closes the menu so exec returns. Polling is used instead of a single-shot timer because the menu may not be up at the first tick. Closing only the top menu suffices, because submenus are never opened, only read. For the pane I send a QContextMenuEvent at a point inside Pane(0) after switching to the video page with OnBnClickedVideo. For settings I click the button that GetDlgItem(1254) returns. The recorded faults go through LatinWords, the same filter the window checks use.

This runs only when GetParam().code is 0, which I take to be the Chinese parameter, since LatinWords only makes sense there. One risk is that if a callback never opens a menu, the timer never fires before the callback returns and MenuTexts returns an empty list. Another is that an action whose menu exists but is empty adds nothing extra. The test should pin down that every visible menu entry in both menus is translated at each window size.